Window procedures called through the message-sending path and through CallWindowProcA raise and lower a running-procedure count by hand. If a procedure leaves by an exception instead of returning, the count stays raised, and records of windows destroyed meanwhile are never released. The count should come back down on every way out.

Today user::Send and CallWindowProcA each increment TheState().sendDepth, call the procedure, store the result, decrement, and return. That count exists so that records of windows destroyed while a procedure runs stay in memory until the outermost procedure returns. The decrement only happens when the call returns normally. If the procedure throws, the decrement is skipped, sendDepth never gets back to zero, and destroyed windows probably pile up for good. Both functions also repeat the same bookkeeping. I'll add a small non-copyable scope guard that increments in its constructor and decrements in its destructor, and use it in both places. A try/catch that decrements and rethrows would also work, but it is longer and would be repeated in both functions. The guard also lets each function return the call directly.

Some things stay the same. The early returns for a missing window, a null proc, or a null WNDPROC happen before the guard exists, so they never touch the count. A procedure that calls Send again while running nests correctly, since each level has its own guard. I should still check whether other code touches sendDepth by hand. A test should make a procedure throw, or destroy its own window and then throw, and confirm that the count is balanced and the record is freed afterwards.